A key press sometimes has to wait until the next frame before it is resolved. This happens when its text input arrives in a later round of events within the same frame wait. The input should be settled as soon as each round of events is delivered, so that key handling gets the text without an extra frame of delay.

Right now the run loop calls input_.flush() once per iteration, after either sleepUntil or glfwPollEvents returns. Inside sleepUntil, FrameSchedule may call glfwWaitEventsTimeout several times. On the timer path, the loop polls events each time the wait wakes for events rather than because the timer fired. So a key press delivered in one round can sit while its text input arrives in a later round of the same wait. If nothing comes, the key is only worked out from its label at the next frame. The flush belongs after every round of delivered events, not once per frame. FrameWait shouldn't know about input, so I'm giving it a callback that it runs after each glfwWaitEventsTimeout or glfwPollEvents. The app registers the flush through it.

Every wait path has to invoke the callback: the GLFW-only version, the fallback when there is no timer, and the timer loop after glfwPollEvents. The timer loop returns on a quit request, so the callback has to run before that check. The late/unpaced branch in run still calls flush directly, because it never goes through FrameWait. If no callback is set, nothing should happen. A test should pin down that a key and its text split across two rounds of a single wait resolve within that wait.